An export configured with an export_path should confine clients to that subtree of the medium. Today the server checks only which medium a handle names: a handle for any object on the medium is accepted, and ".." is refused everywhere, even inside the export. Objects outside the subtree should be stale to clients, and ".." should work within it.

Right now the export header holds only the root filesystem and media parameters, so there is no per-export notion of which inode numbers it serves. wire_to_host checks the length and, for a full-size handle, returns stale only when the handle names another medium. The object-side lookup refuses ".." unconditionally, and the library itself now resolves ".." to the parent. I want the export to carry an optional export_subtree, which is null when the whole medium is served, built at export creation when export_path is set and deleted in release. That type is only forward-declared in this header, so it is used only through a pointer.

I will add one predicate for "does this export serve inode id" and one handle check that reports a wrong length as BADHANDLE, and both another medium and an id outside the subtree as STALE. It can optionally copy out the decoded handle, so that wire_to_host and handle creation share it instead of each repeating the checks. Lookup of ".." then returns NOENT when the export does not serve the parent's id. Tests should cover ".." returning the parent's handle and stat, the root having no parent, and forged handles with differing mode bits coming back stale.